The gallery tool that writes a PNG of every aircraft screen in each saved state produces pictures that are cut off or padded. The textures these screens paint into are square, as wide as the screen's target size, while the instrument canvases are usually not square. So a tall display such as a 656 x 820 Q400 panel loses its top. A wide one, such as the F-15E up-front controller, comes out with black space above it. Each picture should keep the target's width and take the canvas's own aspect, so the whole screen shows and nothing else does.

Right now PaintState calls PreRender on each zvgraphics_animation and reads back animation->target as it stands. That target is square, width by width. The painter's viewport spans the canvas across the target's width and keeps one unit per pixel from the bottom. A canvas taller than it is wide therefore runs past the top row and is clipped. A wide canvas leaves rows above it that nothing paints. The tests pin down these square sizes today: 764 for the Learjet, 656 for the Q400 avail page, 732 for the C90 displays.

My fix works after the first paint. At that point the zvpaint painter knows where the canvas sits. From viewport_y and canvas_height scaled by viewport_width over canvas_width, I get the canvas's top in target widths. Multiplying by the target width and rounding gives the height the picture needs. I recreate the target at that width and height with the same colour attachment and texture settings, then PreRender again. I considered working the height out before the first paint, but the viewport is only known once the painter has placed the canvas. One extra paint per screen is cheap. I leave the width alone so that TargetSize still decides it.

There are guards. I do nothing when there is no paint context or painter, or when canvas_width or viewport_width is not positive. I also skip a height below 1 or above 8192 (this also catches NaN), and I skip the recreate when the height already matches, as it does for square canvases like the 512 HUD. If Create fails, the square picture stays. The tests need new expected sizes: 764 x 927 and 252 x 326 for the Learjet, 656 x 820 for the Q400, and 670 x 297 for the F-15E panel with its fill reaching the top row. The C90 PFD becomes 732 x 970, and its pixel lookups need the real height.